The benchmark holds file loading to within 1.5 times the cost of a bare read()+memchr line count. That bound is looser than we want now. Tighten the time target to 1.25 so slowdowns in loading are flagged. Make sure the report prints the target faithfully, not rounded.

Right now kTimeTarget is 1.5 and kPeakTarget is 1.3. RatioReporter divides the BM_LoadIntoLineList time by the floor benchmark's time and prints "ok" or "OVER TARGET" against these constants. The comparisons are inclusive (time <= kTimeTarget), so a ratio exactly at the target still passes. I want the time bound at 1.25. The catch is that both printf lines format the target with %.1f. That would show 1.25 as "1.2", since 1.25 is exact in a double and the tie rounds to even. A reader would then see a target that disagrees with the actual check.

So I am changing both target formats to %.2f, keeping the two lines consistent. The peak line will read 1.30, which is harmless. The measured ratios already use %.2f, so the columns line up. The peak target stays at 1.3. What a check of the output should pin down is that the printed target reads 1.25, and that a ratio just above it, such as 1.26, is reported OVER TARGET.